A network line accepts calls up to its overall call limit, but nothing stops a single remote address from taking every one of those slots and keeping everyone else busy. The line should also accept a per-address limit, where zero means no limit, and turn away callers from an address that already has that many calls. Separately, when the process runs out of file descriptors, the line now fails with "cannot accept calls" and stops answering. It should instead turn that one caller away and keep listening, so a burst of connections cannot take the port down.

Today NetworkLine caps calls only through maxCalls_, checked against the taker's callsInProgress(). The CallTaker interface passes take() a descriptor, a peer string of the form "address:port" and a call number. It gives the line no way to ask how many calls come from one address. When QTcpServer reports acceptError, the handler stores the error string, and waitUntil closes the line and throws LineError. The constructor comment explains why: an accept that fails for lack of descriptors leaves QTcpServer paused with a readable socket that spins for ever. So descriptor exhaustion ends the whole line, even though the cause is one caller too many.

For the per-address limit, I want the taker to count rather than the line, because only the taker knows when a call has ended. I'm adding callsFrom(const QHostAddress&) to CallTaker, and take() gains the caller's address as a QHostAddress next to the peer string. That way the pool can store the address itself instead of parsing it back out of "address:port". NetworkLine gets maxPerAddress_ as a trailing constructor argument defaulting to 0 (no limit), so existing callers and tests keep compiling. makeRealLine will pass request.maxCallsPerAddress. In CallPool, Call keeps a `from` field and callsFrom reaps first, then counts matching calls. The match uses isEqual with TolerantConversion, so an IPv4-mapped IPv6 peer and the plain IPv4 form of the same host count as one address. The test double TakenCalls can count by filtering its recorded peers on "address:".

For exhaustion, the usual trick is a reserve descriptor. The line holds one spare descriptor from open() onward. When an accept fails, a new private shedCaller() probably gives the spare up, accepts the waiting connection, turns it away the way a busy caller is turned away, and takes the spare back. Only if shedCaller cannot do this does waitUntil close and throw as before. I prefer this to retrying the accept or sleeping: the pending connection is really answered rather than left hanging, and the listening socket stops spinning. On Windows descriptors are not counted the same way, so openSpare returns -1 there and shedCaller must fail cleanly in that case, falling back to the old failure. open() fetches a spare only if none is held, and close() closes it, so reopening does not leak one. The waitUntil loop should record turnedAway_.size() before handling the failure, so that a caller shed there is counted as turned away in the same pass.

This header also still declares ConnectionLine, which is the reason for the QTcpSocket include. CallPool already wants its own header for it, and a CallThread replacing the QThread::create dance. So I'm moving ConnectionLine out of this header, dropping the QTcpSocket include, and leaving only the listening side here. I still need to check whether QMutex and <atomic> remain needed in this header once ConnectionLine is gone.

There are edge cases. With maxPerAddress 0 the check has to be skipped entirely, not treated as "zero allowed". The per-address check should be made before take(), so a refused caller's descriptor is handled by the line's turn-away path and never reaches the taker. The overall maxCalls_ limit still applies on its own.

Tests should pin down several things. With maxPerAddress 1, a second connection from the same address is turned away while another address is still taken. With 0, there is no per-address limit. An accept failure with a spare held turns the caller away and leaves the line listening instead of throwing. Closing and reopening the line does not accumulate spare descriptors.